The main window manages each of its three entry tables (ASCII, Unicode, font) as a loose set of pieces: a bare page widget, a table view, a filter model, and free helper functions that read rows, select rows, map view rows and scan for the next untranslated row. Enter and Delete on the tables are handled by the main window's own event filter. The wiring is spread out and repeated for each table. I want each table page to own its view, its filter and its key handling, so the main window only talks to pages. User-visible behaviour must not change.

Today MainWindow keeps, for each table, a plain QWidget page, a QTableView, and an EntryFilterModel. The constructor creates the three filters and sets their source models, and a file-local tableView() helper builds each report-style view. Everything else goes through free functions that take a view: currentRow, selectedRows, viewRowOf, tableRowAt, selectTableRow. editRows picks a view by EditMode and passes it to those helpers. nextUntranslatedRow walks the view's model from a start row. That start row is one past where the accepted row now sits, or the caller's fromViewRow if a status filter has dropped the row from the view. Keys reach tableKeyPressed through the window's event filter. That function maps the view back to an EditMode. It treats Return or Enter with no modifier other than the keypad one as "edit", and Delete with no modifiers as "confirm delete".

The problem is that every caller has to know how a view, its proxy and the table rows relate. The same view-picking ternary shows up in several places, in this file and in the check-list handler. Any new per-table behaviour has to be threaded through the main window again. A page type that owns the view and the filter, and that speaks in table rows, gathers all of this in one place.

So I'm introducing EntryTablePage. The main window will hold three of them where it held six pointers plus three filters, and it reaches the raw view through view() and the proxy through filter() only where it must. Examples are sort indicators, column hiding and widths, the popup menus, the double-click connections, and the currentRowChanged hookup for showStringInfo. The row helpers become page methods: currentRow, selectedRows, viewRowOf, selectRow. I could have kept the free helpers and just passed page->view(), but that would leave callers still reasoning about proxies. Moving them onto the page is what makes the split worth doing.

For nextUntranslatedRow, the scan loop moves into a page method, nextRowAfter(row, fromViewRow, predicate). The main window keeps only the knowledge of which table's status to test, and passes a lambda that checks for RowStatus::Untranslated. The page must keep the current edge cases exactly. When the accepted row has left the filtered view, the scan starts at fromViewRow. The start is clamped at zero. View rows that map to no table row are skipped. The result is nullopt when nothing below qualifies.

Key handling moves too. Rather than the window installing itself as event filter and decoding keys, each page emits editRequested and deleteRequested. I connect editRequested to editAsciiRow or editUnicodeRow, which reach editRows with the right mode. deleteRequested goes to confirmDeleteSelectedRows with the matching mode. The page has to reproduce the modifier rules: keypad-only Enter still edits, and modified Delete is left alone. tableKeyPressed and its header declaration go away, along with the filter and view members and the tableView() helper. I still need to check that the window's eventFilter no longer relies on those views, and that the rest of main_window and the layout code use the page accessors.

Tests should pin down a few things. Enter and keypad Enter open the editor, while Ctrl+Enter on the table does not. Delete asks before deleting and Shift+Delete does nothing. Ctrl+Enter acceptance moves to the next untranslated row, including when a status filter hides the just-accepted row. Choosing a filtered-out row from the check list still shows the "hidden by filter" notice.